Reports that compare several systems cannot show a tip's priority for each stored system, and a tip item has no readable one-line text to use as its row caption. Those columns stay blank. Reports should show per-system tip priorities and readable tip captions.

The document header today offers EntryLookup and SearchItem, which the report source asks of it along with FallbackAttributeID and LoadSystemTree. Its per-system object answers only Lookup. A tip reference item, an item text containing "^", names an analyzer and a text and description ID. It is not a path, so a lookup can't resolve it into a priority for a stored system or into the tip's text. I'm adding two document methods. StoredTipPriority parses the reference and defers to the free function of the same name in ReportDefs, which checks the stored system's tree against m_analyzers. It is const and returns false when the system doesn't hold the tip. TipReferenceText parses the reference, finds the analyzer by ID, and asks it for the tip text through a CTip built from the IDs.

Edge cases: a text that fails to parse, an analyzer that is missing or not loaded, and a system without the tip all return false. The system wrapper and the report source forward to these methods. Tests should cover a present tip, an absent one, and an unloaded analyzer.